Calling `cls.__new__(cls)` on a class of the Python binding, without `__init__`, as unpickling does before `__setstate__`, gives an object whose value was never constructed. Plain records show leftover heap bytes. A record holding `std::string` fields, such as `HeadsetHardwareInfo`, crashes when a field is assigned. Every class should give such an object a proper default value.

Today only the `EnumValue` template protects itself. It has a class-level `operator new` that zero-fills, because pybind11 allocates the value storage lazily through that operator when an instance made by `__new__` is first used, and leaves the memory as it finds it. Other records get raw heap memory. `Python_HeadsetHardwareInfo` is worse, because its `std::string` members are never constructed, so assigning one crashes. Adding an operator to each struct would scatter this fix and still not construct the strings. Instead I set the allocator pybind11 already consults, `operator_new` in each class's `type_info`. I do it in two places. A helper placement-constructs a default value for classes that are not plain data and is called where each such class is registered, such as `HeadsetHardwareInfo`. A pass at the end of `defineModule` gives every other registered class in the module a zero-filling allocator. That lets `EnumValue` drop its own operator.

The helper throws `bad_alloc` if asked for fewer bytes than the type needs. Such a value is never destroyed by pybind11, and a real `__init__` builds its own value, so nothing else tears it down. The remaining class registrations still need a look for non-trivial members that also need the helper. A test should create each class via `__new__` alone, check that fields read zero or empty, and check that assigning a text field does not crash.